Package downloads in the updater are fragile on slow or unreliable connections. Each archive's whole body is held in memory until it finishes. A dropped connection throws away everything received so far and fails the whole check. A connection that only trickles data can keep a check, or the manifest fetch, waiting for hours. We want package downloads to go straight to disk and to pick up where an interrupted attempt stopped. Transient network failures should be retried a bounded number of times, and transfers that stay too slow should be given up on. Players on poor networks should get a working update instead of a hang or a restart from zero.

Today BDownloadPackages sends package requests in parallel, up to the client's m_unMaxInFlightRequestsPerHost plus k_cExtraOutstandingDownloads. It polls them every k_msPackagePoll milliseconds and cuts the pause short by looking every k_msCompletionLook milliseconds for a finished request. When a request completes, BKeepDownloadedPackage checks that the status is 200, that the manifest entry exists and that the body size equals ManifestPackageSize. It runs BCheckPackageArchive over the in-memory buffer. Then BSaveDownloadedPackage writes the buffer to a ".part" file and renames it into place. The only guard against a stuck transfer is k_unPackageNetworkTimeoutSeconds, and that timer is re-armed by every received packet. The manifest request in DownloadManifest has no rate guard at all.

This causes three separate problems. First, memory grows with archive size, because the body is kept until completion; the outstanding-request cap only limits how many bodies exist at once. Second, any failure is final: a reset or timeout throws the buffer away, sets an update error and ends the check, so the next check starts over from byte zero. Third, a peer that sends one byte now and then never trips the network timeout, so both package and manifest transfers can stall almost indefinitely.

I want to stream each body into its ".part" file through the request's body sink, which the connection now hands to the response parser. An existing ".part" from an earlier attempt becomes the starting point, and only the remainder is requested. Each transfer gets retries governed by m_DownloadSettings, and a pause between attempts. I considered keeping the in-memory design and just adding retries, but that still loses the partial body and keeps the memory cost. I also considered shortening the network timeout, but that cannot catch a trickle, because every byte resets it. A low-speed watch over a window, kept in the connection, catches both stalls and trickles. This logic is large enough to justify its own file. So I am removing BDownloadPackages, BKeepDownloadedPackage, BSaveDownloadedPackage, CPendingDownloads, PendingDownload_t, BAnyCompleted, the entry-name helpers and the package polling constants from here. The header now points at the new download file and at an attempt outcome of kept, retry or fail.

The manifest request gets the same rate guard, with m_cubLowSpeedLimit taken from EffectiveLowSpeedLimit(m_DownloadSettings, 1) and the window from the settings. It is unclear to me exactly what the second argument scales. I probably need to check it against how the package path shares the limit across parallel transfers. When a manifest fetch fails because the response reports m_bTransferTooSlow, I will log the limit and window, so a slow-network failure can be told apart from an HTTP error.

Some edge cases matter. The rename-only-when-whole rule must survive, so a short archive never sits under its final name. A leftover ".part" that is longer than the manifest size, or whose final digest does not match, has to be discarded rather than resumed forever. Verification can no longer read a buffer, so BCheckPackageArchiveFile computes both digests from the file in one read. If a rename fails, errno must still describe the rename and not the clean-up. Unpacking also has to cope with archives larger than k_cubArchiveReadWhole by checking and unzipping from the file.

Tests should pin down several behaviours. The manifest request should carry the configured low-speed limit and window, and a too-slow manifest should log the new message. A download cut midway should resume from the ".part" size and end with the right bytes under the final name. A transient failure should be retried only up to the configured count, after which the check fails with an error set. A corrupt archive must never be renamed into place.